Apps that share the log file now route stored logs by their address and secret together. If an app changes its ingestion address, logs it accepted earlier are still sent to the old address. An app that moves to its own storage file leaves its logs behind in the shared file from earlier versions. Logs should follow the app's current address. An app that opts out should delete only its own logs. A store on the same file must not evict logs that another process is sending. Logs from an earlier file should move over once, and the empty file should then go.

Today a stored row's destination is one key built from the address and the secret. The pipeline test asserts that each log reaches the server it was accepted for. The storage filter, kOfDestination, matches that one key or NULL. So a row stored under one address and key stays tied to that address. When the app later calls setBaseURL on its ingestion, its older rows either never match again or go to the wrong place. I want the destination identity to carry no address, so the secret alone decides which app owns a row. The current address is then decided at send time. Rows written under the old address-plus-secret key still have to be recognised, so each ingestion's destination should offer several keys: the current one and the older address-keyed form, as addressKey.

For that reason I am replacing the single-destination filter with one that takes a list. It becomes "destination IS NULL OR destination IN (...)", with the keys bound in order. An absent list means any row. The same filter serves deletion, so an app that disables with deletion removes its own rows and those with no destination, and nothing owned by another secret. In the shared-file test I am giving the third app its own secret, "secret-c", and disabling it with deletion. Every didFail must come from its numbers, the 200s, and there must be exactly 10 such failures.

The test then inserts two rows by hand. One has a NULL destination (log 999). The other uses the second app's address-keyed destination (log 150). After that, each app switches to its "later" address before resuming. I expect 20 sends first, then 22 after the flush. Each numbered log must arrive at its app's later address under its own secret, with no duplicates. The first app moves to the other server. That pins down that old logs follow the address change, while the secret stays per app.

There is a separate hole around full storage. When the store is at its limit it drops the oldest normal logs. Another MSLogDBStorage on the same file, standing in for another process, could evict rows that this store already has in flight. Those rows belong to this store to send and report. The test opens a second store with a tight limit. Saving there must fail, and the row count must stay at 4.

The facade also needs a move path. Earlier versions kept one shared file for every secret. When an app is given its own storage file, it should adopt from the shared file whatever matches its destinations, including those of the one-collector ingestion, or has none. This must happen before the channel group loads anything. Rows another process holds in flight stay behind, as do other apps' rows. The move must not repeat itself. If a process dies after copying but before deleting at the source, a note in the adopting store records the source store's storeId and row id so the next run finishes the deletion instead of copying again. The source file is removed only once it is empty.

The adoption test pins each of those cases. Log 1 stays behind while claimed, and only 2 and 4 move. A repeat adoption moves nothing. A hand-written 'adopting' note for log 1 causes it to be deleted, not duplicated. Another app's log 3 keeps the file alive until that app adopts it, and then the file disappears. The storage internals, such as recordNames taking a limit, probably change alongside to support these claim records, but that still needs a look.